Several test sources in the MCP area do not match the project's clang-format style. Includes sit in a different order than the formatter wants. Adjacent string literals are packed onto one line. Some case tables and calls are wrapped where the formatter would join them, or left long where it would break them. Running the formatter on these files therefore produces a diff, and real changes get mixed with whitespace noise. The tests should come out exactly as the formatter writes them, with no change to what any test checks or to the bytes of any expected string.

The stdio transport test includes `<fcntl.h>`, `<csignal>` and `<unistd.h>` in that order. It also writes framed JSON-RPC input and expected output as raw string literals followed by a separate `"\n"` literal on the same line, such as the `ok1` and `ok2` definitions and the multi-line inputs in `DispatcherSeesMergedParams`, `InvalidUtf8EndsTheLoopAfterEarlierAnswers`, `LongLinesAcrossReadChunks` and `ClosedOutputDoesNotStopTheLoop`. The formatter does not keep this layout. It wants the `.h` system headers ahead of `<csignal>`, and it puts each adjacent literal on its own line, aligned under the first.

The same drift shows up in related test files. The `Call` and `Catalogue` tables have entries broken earlier than the column limit requires, and the `Arguments` table is not laid out in the aligned columns the formatter produces. The MCP command test has the same packed-literal pattern. The dispatcher test has calls such as `request(...)`, `save(...)` and the `std::regex_match` check that run past the limit. All of them need the same treatment.

I will run the project's formatter over these files and take its output unchanged. Another option is to hand-tune the layout and protect it with formatting-off markers, so that literal pairs like `R"(...)" "\n"` stay on one readable line. I prefer not to. Those markers spread, and they make the formatter's output depend on where someone happened to place them. Accepting the formatter's layout keeps later diffs limited to real edits. The cost is that some expected-output strings take two lines, which is a small price.

The main risk is changing meaning by accident, so I have to check a few things. Adjacent string literals are joined before any `operator+` runs. So in the "notification writes nothing" case, the notification literal and `"\n"` still form one literal, and `ping2` is then appended as a `std::string`. The deeper indent the formatter gives `ping2` only reflects that `+` binds looser, and the value stays the same. In `LongLinesAcrossReadChunks`, the result must still be the raw prefix, then `big`, then `"\"}}\n"` joined with the second request. Escapes such as `"\xE2\x80\x83"`, `"\xC2\xA0\n"`, `"p\xff"` and `"\xC3\x28"` have to come through byte for byte. A broken invalid-UTF-8 line would quietly change what the test exercises. Moving `<csignal>` is harmless because it has no ordering dependency on the POSIX headers.

Nothing outside the test sources needs to change. No production code is involved. If the project has a format check or a pre-commit hook, it probably needs nothing new and should simply stop reporting these files. The other test files get the same formatter pass, so the tree ends up consistent rather than fixed one file at a time.

For verification, the existing tests are the right guard. The framing cases, the merged-params dispatcher check, the UTF-8 failure path and the closed-output case should all pass with the same expectations. I also want a second run of the formatter over these files to produce no further edits. That shows the layout is stable and that I left no hand-made tweaks behind.